When the soak tool runs several ports at once, all the ports and their boxes share one thread. The wait limit drawn for each run suits one box working alone, so busy rounds end in timeouts that are reported as violations even though nothing is wrong. The repeat command printed with a violation also fails to reproduce the run it names, because repeating a single run always behaves as one port with one-port limits. Several ports at once should get wait limits that allow for sharing the thread, and the printed repeat command should rebuild the same box with the same limits.

Today `main` reads `--run`, and when it is set it forces `ports` to 1. Each round's scenarios come straight from `drawScenario(seed, run)`, and the violation report rebuilds the box the same way. It prints a repeat line of only `--seed` and `--run`. So a run drawn in a four-port soak and the same run repeated alone get the same `waitLimit`. The wait limit never reflects how crowded the thread is.

The false violations come from that. With several ports on one thread, each box gets only part of the event loop's time. A limit sized for one box can therefore run out in a round with no real fault. To fix it I want the wait limit to depend on whether ports share the thread. I also want the repeat to carry that fact, or a timeout seen in the soak cannot be reproduced on its own.

I keep `drawScenario` untouched and wrap it in a small lambda, `scenarioOf`. The lambda multiplies `waitLimit` by a scale: 4 when more than one port is asked for, 1 otherwise. Scaling after the draw leaves the random values for a given seed and run exactly as they were. Passing the port count into the draw could have shifted them, which would break existing seeds. A plain one-port soak keeps its current limits.

`ports` now always holds the `--ports` value, and it drives the wait scale. A separate `portsAtOnce`, which is 1 under `--run`, drives the round size, the loop step, the `done` count for progress, the `Soak` constructor, and the final summary. The summary must report the ports that really ran at once, not the option. The repeat line gains `--ports %d` with `ports`. The described box uses `scenarioOf`, so it shows the scaled limit the run actually used. The help text for `--run` should say that the run uses one port but the wait limits of `--ports`.

A test should check several things. A single-port soak keeps the unscaled `waitLimit`. `--ports` above 1 scales it by four. `--run k --ports n` with n above 1 still runs one port, reports "1 port at once", and describes the scaled limit. The repeat line printed with a violation includes the `--ports` value, and running it rebuilds the identical box.